The download tests against the local nginx server keep repeating the same three lines. Each one builds an HttpDownloader, attaches the recorded notices to it and runs the download. Five or so tests, plus the loops inside two of them, carry that identical block. This makes the tests noisier than the behaviour they check. It also means every copy must be edited if how a test download is set up ever changes. I'd like each test to state the download it runs in a single line, with each test's behaviour and its assertions kept exactly as they are.

Today every test in NginxDownloadTest that runs a plain download writes the same thing inline. It makes a default HttpDownloader, calls notices_.attach on it so the starts, progress and finish notices get recorded, and then calls runDownload with a URL and a local path. This appears in ResumesAtTheEndOfThePartialFile, CompleteFileIsFinishedWithoutTransfer, LocalFileLongerThanTheRemoteOneStartsAgain and PackagesPastFourGibResumeAtTheirFullOffset. It also appears inside the per-case loops of NoUsableSizeEndsWithoutAnyNotice and BadInputIsReportedAndDownloadsNothing. The fixture already has small helpers like localPath, localBytes and writeLocal, so one more member function for the common download fits the existing style.

I'll add a fixture method that takes the URL and the path and does those three steps itself. The downloader is a local inside the method, so it is constructed and destroyed within the call, rather than living to the end of each test body or loop iteration as it did inline. That scoping matters in the loops. Each case still gets a fresh downloader, and it goes away before the next case's assertions on debug_ or the filesystem run. Since runDownload is called synchronously on the test thread, nothing is left running after the helper returns. I'll note that in a short comment so no one confuses it with the test that runs the download on its own thread.

The helper takes the path as a parameter and does not always use localPath(). BadInputIsReportedAndDownloadsNothing passes an empty path on purpose, and other cases may pass other values. Hard-coding localPath() would have made the helper shorter for most callers but would not fit that test. Letting the helper also take DownloadOptions would be over-building. The one test that needs non-default options, the one that builds noTime with DownloadOptions{0, {}}, can keep its explicit construction. The same goes for FreshDownloadOnItsOwnThread..., which does its own threading.

One thing I need to check is whether notices_.attach can safely be called repeatedly across downloaders within the same test, as the loops already do. Nothing changes on that point, because the call order per case is unchanged: attach, then run, then the downloader is destroyed. If attach keeps any reference to the downloader, the downloader is now destroyed when the helper returns, before the case's assertions, rather than at the end of each iteration as the inline version did. So I don't expect new lifetime issues, but it's worth a glance at the notice recorder.

No production code changes. This is purely a test refactor, so the thing to confirm is that every assertion stays identical. That covers the StartList expectations like {{400, 1000}}, {{1000, 1000}}, {{0, 1000}} and {{kLocal, kSize}}, the debug line checks, the request counts compared against `before`, and the check that the local file does not exist after the no-size cases. The request count snapshot is still taken before the download call, so those deltas keep their meaning.

For verification, I'll rebuild and run the whole fixture against the nginx server. The tests should pass exactly as before, since they exercise the same calls in the same order. In particular, the loop-based tests should still report per-case failures under their SCOPED_TRACE and streamed messages, and those messages sit in the test bodies, not in the helper.